The case-change commands (Upper Case and Lower Case on tag text) currently wire themselves into the command registry through static registrar objects at file scope. They also pull in main-window headers for command names, the registry and the progress dialog. As a result, the editor code depends on the main window and is registered as a side effect of static initialisation, in an order nobody controls. The editor's commands should be registered explicitly with a registry handed to them. The progress display used during a case pass should come from a core-level facility, so the editor no longer depends on the main window.

Right now this file defines two anonymous-namespace CommandRegistrar objects, regUpper and regLower. They bind cmd::mnuUpperCaseItem and cmd::mnuLowerCaseItem to runCommand with "Upper" or "Lower". Their constructors run during static initialisation, which gives no explicit ordering. If the linker drops an object file nothing references, the commands can vanish silently. ChangeTagCase also opens a frmProgress through a QPointer. That reaches into mainwindow, and so do the commandnames and commandregistry headers. The coloring and options files, and probably other editor and tool files, have the same layering problem, and they are being moved together.

I'll replace the registrars with a free function, RegisterCaseChangeCommands(CommandRegistry&). It calls commands.Register for both commands with the same lambdas and the same Guard source strings, so behaviour is unchanged apart from when it happens. The declaration goes in an editor/registration.h header, next to the coloring counterpart. I prefer this over keeping static registrars and only moving headers, because explicit calls make the set of registered commands visible and testable. The command name and registry headers move to core.

For progress, I switch to a core Progress value type. Progress::Open returns one, it tests as true while the window is alive, and it offers SetValue and Finish through member calls instead of pointer calls. The existing checks, if (progress) before SetValue and before Finish, must keep working when the user closes the window mid-pass. So Progress's boolean conversion has to track the window's lifetime the way the QPointer did, and that needs a look in its implementation. A default-constructed Progress, which coloring uses when no progress is shown, should test as false.

Somewhere at startup the editor's registration functions now have to be called with the application's registry. That caller needs writing or checking, otherwise the menu items go dead. A test should build a fresh CommandRegistry, call RegisterCaseChangeCommands, and confirm both command names resolve and run through to ChangeTagCase. A second test should confirm that a closed progress window stops updates without crashing.